When a player creates a character, the local server reads the name, password and sex and throws away everything else in the request: stats, skills and their values, skin and hair hues, hair and beard styles, and the chosen town and start location. Every new character therefore enters the world with the same fixed skin hue and a hair style decided only by sex, no beard, and whatever else was picked is lost. The server should keep the whole create request with the character and dress the player from it. Women should never get a beard. The server's town offer should also include a fifth, test-only town.

Right now handleCreate reads name, password and sex, then skips a fixed run of bytes covering three stats, three skill/value pairs, skin hue, hair style, hair hue, beard style, beard hue, town and location, before reading the slot. The stored character holds only name, password and sex. enterWorld passes just those to GameWorld::enter, which hard-codes the skin hue to 0x03EA and picks long or short hair from sex, always in 0x044E. So the choices are lost twice: they are never parsed, and even if they were, nothing downstream could take them.

I'll parse the fields in wire order into a record of choices and keep it on the stored character. Hues stay exactly as sent. The client sends the chosen hue plus one, so the stored value is that number and not the picker index. I'll clamp the styles here, not in the world. Hair style is capped at 3, and 3 means none. Beard style is capped at 4 and forced to 0 for a woman. The saved record is then already sane for whoever reads it later. enter takes the record, defaulting to an empty one so other callers keep compiling. It uses the skin hue for the body and wears short hair, long hair or a ponytail by index, or none past the table. It adds a beard only for a man with a nonzero beard style.

The store's save and load code probably has to write and read the new fields too, or choices will vanish across restarts. That still needs a look, along with any older saved files that lack them. The defaults in the record match the old hard-coded hues, so a character without choices keeps the old hues. I'm also adding an "Arena (test)" town to the server's table as a fifth entry.

The end-to-end test should create a woman with distinct stats, skills, values, hues and styles, plus a beard style of 3. It should check that the stored record has the hues incremented by one, the beard at 0, and town and location kept. It should also check that five towns arrive, with the arena town last.